The exact integer-cell determinant is written twice: once in the lattice keyword handling and once, with its own clamping, in the search code. Both guard against overflow of 32-bit entries. There should be one shared determinant that every caller uses, so the overflow handling and its meaning cannot drift apart between the two places.

Right now keyword_lattice builds its own 128-bit determinant with wide_determinant, which goes through sgl::m3 with 1-based indices and returns the full Int128. The search code has a private determinant in an anonymous namespace. It indexes m[j * 3 + i] from zero, computes in __int128 and clamps to int64_t at ±max. The two are the same cofactor expansion, so I'll move the search version out of its anonymous namespace as cell_determinant, declare it in the shared header, and have search, search_literal and keyword_lattice all call it.

The only question is whether clamping matters to the lattice keyword. Clamping keeps the sign and keeps zero at zero, so the det == 0 test for linear dependence behaves exactly as before. I still need to check any later use of det in that function that might expect the unclamped value. The search callers compare against a cell size n, and a clamped value can't match a real size. A test should give lattice vectors with large numerators that are dependent, which must still bomb, and independent ones whose determinant exceeds 64 bits, which must still be accepted.